When a grid refills every cell of a large column from the top, the cell store appears to treat each write as an isolated edit. That probably costs extra memory or time on big tables. A refill should leave the store about the size it had after the first fill, and cells not yet rewritten must still read their old text.

The store keeps a big table in little more than its text, probably one packed buffer with per-cell positions. If a write into the middle is handled as a single edit, a full refill from row 0 downward goes wrong in one of two ways. It may shift the tail of the buffer on every write, which is quadratic. Or it may append the new text and leave the old text behind as dead bytes, which roughly doubles memory. I want the store to notice that writes are arriving in order from the top and to rebuild the buffer as it goes, rather than patching it in place. Nothing about the caller's API should change.

The tricky part is the state half way through. The rows already rewritten come from the new text, while the rows after them must still return the old text until they are overwritten. The test has to pin that down, for the last new row, the first old row and the last row. It also checks that a heading written into row 0 survives the refill. Finally, it bounds the allocated bytes after the refill to the filled size plus 64, so that neither leftover garbage nor a second full copy escapes.